A cash withdrawal (sangria) made from the fiscal options window on a fiscal-printer setup (for example Bematech) is not handled properly today. The window treats it like a non-fiscal terminal, printing its own "Sangria de caixa" receipt or warning that the withdrawal receipt was not printed. When a fiscal printer is configured, it should record the withdrawal with its own document. The window should print nothing of its own and show no message. The counter cash should still record the outgoing amount and a history entry with the reason.

My understanding is that the sangria button in the fiscal options window probably always goes through the window's generic path. It asks for the amount and the description in a modal with edtVlr1 and edtString1, writes the cash movement, then tries to print a "Sangria de caixa" receipt of its own and shows "Comprovante de sangria não foi impresso." if that fails. With a fiscal printer such as ecfBematech, the fiscal library should issue the SANGRIA document itself. The window's own receipt is then redundant or wrong, and the failure message is misleading. The fix is to branch on whether the configured device is a fiscal printer. If it is, I call the fiscal library's withdrawal operation and skip the window's receipt and message. The cash booking stays in both cases: cx_vlr_sai gets the amount and cx_historico gets "Sangria de caixa: " followed by the typed reason. I still need to look at how the fiscal library exposes sangria and how it reports errors, and whether a failure there should still produce some message.

The test opens the window with ecfBematech and answers the modal with 20 and "banco". It then checks four things: the printer paper contains SANGRIA but not the window's own receipt text, cx_vlr_sai is 20, the history description is exactly "Sangria de caixa: banco", and the not-printed message never appears. It needs QLineEdit and the modal helper include.